Linking is slower than it needs to be on objects with many fixups. While each fixup is applied, the linker works out a full source place for it up front, in case an error or warning about that fixup has to be reported. Almost every fixup applies cleanly, so that work is thrown away nearly every time. The place should only be worked out when a message about the fixup is actually emitted. The message text, including the place prefix on fixup errors, warnings and the beyond-64K relocation error, must stay exactly as it is today.

Right now the fixup-applying routine sets placeOfFixup_ to Place(m, f.segment, f.offset) before it checks anything. That string is then used as the prefix of each fixup message: past the end of the segment, the ignored fixup in an AT segment, the missing segment, overflow, and the relocation beyond 64K that Relocate reports. The member's own comment does not say how Place finds a place, but it probably searches line or source information. That makes it the costly step, and it runs once for every fixup although it is needed only on the rare failure path.

I could call Place directly at each message site, since the module and fixup are in scope there. Relocate, though, only receives an address and a logical segment, and it still needs the place of the fixup that called it. So I will keep a small piece of context on the linker: fixupModule_ and a pointer fixup_ to the TFixup being applied, both set where placeOfFixup_ was set. A const helper, FixupPlace(), builds the place from them when asked. Every former use of placeOfFixup_ goes through that helper, so the text stays the same and the cost moves to the error path.

Storing a pointer brings two risks. First, f must outlive every call that might report, which holds while the fixup is being applied because Relocate runs inside that work. The pointer does stay set afterwards, so nothing should call FixupPlace once that fixup's loop entry has finished. Second, fixup_ starts as nullptr. If Relocate is ever reached from anything other than fixup application, for example for segment-relative start addresses or other load-time relocations, FixupPlace would dereference null where the old code would only have printed an empty or stale prefix. I need to check every caller of Relocate before relying on this.

Tests should check that each fixup message keeps its exact wording and place prefix. That covers the past-end, AT-segment warning, missing-segment, overflow and beyond-64K cases, including a module that has no place information. A link with many clean fixups should produce identical output.